When a task copies a file, the copy is written straight under the destination's real name. A crash, a cancel or a full disk leaves a half-written file that looks like the finished one. A failed copy also says nothing about why it failed. The wanted outcome: a destination either keeps its old content or gets the complete new copy, and never a partial one. Leftovers from an interrupted copy should be found and cleared later without touching an operator's files or another session's copy in flight. A failure should carry the system's reason so the operator can act on it.

Today the file system interface offers only a yes/no answer from CopyFileChunked. The engine can tell that a copy failed but not why. It also has no way to look at an entry without following a link, and no way to learn which file system a folder lies on. To write a copy under a hidden, random name in the destination's folder and give it the real name only once complete, I need more from this interface. I need a look-up that does not follow links, so a link or FIFO sitting where a temporary name or destination should be is seen for what it is. I also need the copy's result to carry the failure cause. CopyResult presumably carries an error number that the engine's Reason helper turns into text; I still need to check that against where it is defined.

The look-up has to keep two cases apart. A missing entry is an answer with exists false. A look-up that itself failed, such as a share that dropped or access refused, is no answer at all. If I folded the second into "missing", a transient error could make the engine treat a destination as absent and act on that. So Examine returns an optional EntryState. In the POSIX version ENOENT and ENOTDIR mean missing, any other errno means nothing, and an empty path means nothing too. EntryState holds whether the entry is a regular file, its size, the modification time to the nanosecond and the inode change time. The change time matters because no program can set it back. A temporary copy whose change time has not moved for a long while belongs to no running copy, so it can be treated as a crash's leftover and removed.

FileSystemId, unlike Examine, follows a link, because the configured folder may itself be one. It answers only for a folder and returns nothing otherwise. The engine probably uses it to tell whether two locations share a device before relying on a rename.

Besides the header and the POSIX implementation, PosixFileSystem needs forwarding overrides. The test double FaultyFileSystem needs the two new calls in its FsCall list. It also needs a way to fail every path inside a folder, because the temporary names are made up by the program and cannot be named ahead of time. Tests should pin down that Examine reports a missing path as exists false and a refused look-up as nothing. A link or FIFO should come back as not regular. FileSystemId should refuse a plain file and follow a link to a folder. Injected failures of the new calls should reach the engine as failures, with a reason where one exists.